A pending TcpOpen does not end when the line drive takes a line down by raising only the call's stop flag. It ends only on the quit condition or the run context's stopped flag. Every wait of a statement should end on any of these stops, so TcpOpen and an HTTP listener's accept wait must honour the call's stop flag as well.

The connect code has its own LineStopping(script). For a null script it returns false. Otherwise it checks the run context's stopped flag and QuitCondition. The InterLineCall statement has a separate LineStopping that also checks context->call->stopFlag. ConnectWithin's loop and ServeListener use the narrower one, so a stop raised only through the call object leaves a TcpOpen with a negative time-out waiting with no end. Widening the net copy would keep two definitions that can drift apart again. Instead I make one LineStopping() const member of TagTelBasic, holding the fuller check, and delete both free helpers.

ConnectWithin keeps the null-script case explicitly as script == nullptr || !script->LineStopping(), and its header comment now says a null script has no line to stop. ServeListener calls script->LineStopping() directly, so it needs engine/tel_basic.h in place of connect.h. Whether its script can ever be null still needs a look. The TcpOpen stop test should run once for the quit request and once for the call's stop flag alone. Each run should expect -9, h at -2 and no leaked descriptors.